Searches for common words are slow. Every search counts again how many documents hold each phrase, and that count reads all of those documents, even when nothing in the index has changed since the last search. A broad search over many archives also runs on a single processor. Repeated searches should reuse what is already known, and broad ones should use a second processor. Results and totals must stay exactly the same.

Today `preparaConnessione` registers the `rango` function on `db_` with a single `ContestoRango`. That context holds only `idf`, worked out once per search. To get each phrase's rarity, `rango` calls `xQueryPhrase` with `contaRiga`, which walks every row holding the phrase. For a word found in most documents, that walk is the cost, and it is paid again on every search. I want the per-phrase document count to outlive the search: kept in `ContestoRango`, keyed by text, and valid only while the index is unchanged. The key cannot be the engine's phrase number, because that number means something different in every query. So `cerca` takes `frasi`, which the interpreter already knows: each phrase with its field, written as its own expression, in the engine's order. `preparaContesto` fills the counts from memory before the query runs, and `ricordaConteggi` stores them afterwards. It should do so only when the number of phrases the engine reports matches `frasi`, and never for a count that failed. To tell that the index is unchanged, the engine's data version is not enough, because it does not count this connection's own writes. So I also keep `scritture_`, bumped in `ricrea` and probably in every other writer.

For broad searches I add a lazily opened second connection, `Lettore`, to read half of the archives on another thread. It needs its own `ContestoRango`, because the two halves run at the same time. That context is declared before `IndexDb` so it is destroyed after the connection whose function uses it. For that reason registration becomes the static `registraFunzioni(db, contesto)`. `chiudi` has to drop `secondo_` before closing `db_`. A test should split an abbreviation file of many archives into two shares and check that only the listed archives are found. It should also check that the plain total still counts every document.